When a game test stalls because one side never gets the other's next move, each side waits a full minute before it fails. Setting up the game has its own 30-second wait. A stalled run can take long enough that the test harness kills it, and then nothing says which step hung. The test should give up well within its time limit and report how long it waited, at which step, and which colour's move it was. That way a lost move can be told apart from a slow one.

Today `steps` polls `receivexy` until a deadline 60 seconds out. It also stops if `line_gone()` reports the line closed. When it gives up, the message says only "receivexy: no move at step N" followed by `gmp.error()`. After the game, `play` drains the line under a second 60-second ceiling, and `newgame_timeout_ms` is 30000. Added together, these waits can outlast the test's overall timeout. If CTest kills the test, the useful message is never printed.

I'll put one named constant, `move_wait`, at 15 seconds and use it for both the per-move wait and the post-game drain ceiling. I'll also lower `newgame_timeout_ms` to 15000. A move that arrives a second late is slow; one that hasn't arrived after 15 seconds is lost, so there's no value in waiting longer. Tying the drain to the same constant keeps the two waits from drifting apart later. The 600 ms settle window inside the drain stays as it is.

The error text will include the wait in seconds, the step number, and which colour's move was expected, with its move number. I'll derive the move number as `(step + 1) / 2` and label it "White" when `side.colour == 1`, otherwise "Black". This is the part most worth checking. Under this scheme, step 1 and step 2 both map to move 1, so I need to confirm it matches how `steps` numbers steps and whose turn each step is. The message still ends with `gmp.error()`, so protocol-level detail is kept. A check should force a stall and confirm the test fails within the harness limit with this message. It should also confirm that normal games still pass under the shorter set-up wait.